Saving a board item as a shot or as a preset does nothing: both menu commands just return a "not implemented" result. Instead, each should open the save dialog with a time-stamped name proposed. Shots go in the draft's footage folder and presets in the material folder's local preset folder. Once the user confirms, the canvas picture is saved there as a JPEG and the item's preset file is written beside it with the same name. Separately, items the engine attaches to a video clip get no view on that clip, so the board and the engine drift apart.

Today `CViewItemEvent::SaveAsShot` and `SaveAsPreset` return 0x80100008, and the header comment says they are waiting for the save dialog hook. `CViewItemClip` is only the common body in the video colour. It keeps no list of attached views, so it falls back to the base `RemoveAttached`, which refuses with 0x80100001. Nothing on the board side follows the engine when it attaches an item to a clip or removes one.

For saving, I split the work into three steps. First, a virtual `MakePresetPath` builds "qor_<date>_<time>" under the right folder and creates that folder. Making it virtual lets a test steer it. Second, a dialog helper proposes the ".jpg" path. Third, a static `WriteShot` runs on the answer. It posts an event to the main view so the canvas, on its own thread, saves the picture, and then asks the engine through `SetParam(QOR_PARAM_SAVE_PRESET)` to write the ".json" beside it.

The dialog callback captures the engine item, not the view. The board may rebuild its views while the dialog is open, and a captured view pointer could then be dangling. For the same reason `WriteShot` first checks `FindItemView(target)` so it skips an item that has gone. If the chosen name does not end in ".jpg" after the last slash, I append ".jpg" before deriving the ".json" name. An empty folder or a path too long for the buffer must fail cleanly and leave the buffer empty. The main view's `OnEvent` needs a case for the new event that forwards the path to `RequestSnapshot`. That event is posted with the path's own string, so it has to be handled at once.

For attached items, the clip gets a vector of attached views. It owns them, so its destructor frees them. `AddAttached` appends a view and tells the engine the clip shows its attached items. `RemoveAttached` lets a view go, and `LayoutAttached` orders the views by start. The base class gains defaults for `AddAttached`, `LayoutAttached` and `AttachedViews`, where `AttachedViews` returns null. Free functions `BoardAddChildItem` and `BoardRemoveChildItem` keep the views in step. They refuse when the parent clip has no view, when the item is of a kind that rides on no clip, or when no clip carries a view for the item. The main view's handling of item removal should probably call the remove path.

Tests should pin down that the preset path the engine receives is the chosen jpg path with ".json". They should check that a dialog answer for a deleted item writes nothing. They should also cover that adding and removing child items changes the clip's `AttachedViews()`.